The SuperPole heat tests build their RaceState entirely by hand. They set the lane count, the lane-change row, each per-lane working array, the participant count, the series and a message entry one by one. This repeats what the shared standings test state already provides, and it will drift whenever that setup changes. I want the fixture built from the shared standings state for a two-car SuperPole, overriding only what is specific to this file. I also want the includes grouped consistently. The bright-white "no reference yet" check should be folded into the sector-timing test that already drives the same passes.

Right now superPoleState starts from a default RaceState and fills everything in place. It sets CurrentModality to SuperPole, LaneCount to 4, and LaneChange to {4, 1, 2, 3, 4}. It assigns LaneParticipant, LastPassTime, LaneSpare and CarriedTime with five zeros each. It sets ParticipantCount to 2, CurrentSeries to 1, and Msg[5][0] to "E". Only the sector lane, the speed trap lane and distance, the split flag, the minimum lap time and the participant names actually describe this scenario. The rest is generic standings scaffolding that other standings tests need too.

The plan is to start from test::standingsState(Modality::SuperPole, 2), which lives in the tests' standings state header. I think it yields a four-lane track with the working arrays sized and a two-participant series. I still need to check that it sets LaneCount 4, a LaneChange row the sector and trap lanes can live with, CurrentSeries 1 and whatever message entries the standings code reads. If it differs, the crossing and colour tests will probably show it. On top of that helper I keep AppFolder and WorkingFolder, the names "Anna" and "Biel", and the track fields for sector, trap, split and MinLapTime.

One edge case is heat state. The fixture's startHeat increments CurrentHeat and sets HeatRunning to -1, so each test expects to begin from heat zero with nothing running. The shared helper may well leave a heat in place for the standings tests. To be safe, I reset both CurrentHeat and HeatRunning to 0 with a short comment saying each test starts its own heat. I don't want to rely on whatever the helper happens to leave.

The helper is an extra header for this file to include. While I'm adding it, I'll sort the include block alphabetically. That moves the heat/ group after core/, and heat/standings_plug.h, which sat among the standings includes, joins its own group. The destructor that only calls log.Discard() can become a one-liner.

For tests, the separate RankingColour_NoReferenceYetIsBrightWhite case repeats the first two passes of Sectors_TimedFromTheLineAndRecordedWithColumnAndTime: a line pass at 10.0 and a sector at 12.0. So I'll move its expectation, that colour(2, kSector1) is 15, into that test right after the first sector pass and before any later passes could set a reference. That pins the "no reference yet" colour at the only moment it is meaningful. The standalone test goes away. All remaining SuperPole tests should pass unchanged against the new state. That is the real check that the shared helper matches what the hand-built state gave them.